The finalize test fixture can only drive cull tasks through a canned pipeline result, and it cannot see the manifest or state a run receives. It also cannot run commands through the program's real command table. Tests therefore cannot check what a culling run observes, or check how a command behaves end to end. The fixture should support both, so that finalize behaviour is exercised the way the program actually dispatches it.

Right now FinalizeFixture has inject_pipeline, which swaps every cull task's run for a function that returns a CullPipelineResult and takes no arguments. The run's arguments are recorded in calls_ under mutex_ for pipeline_calls(), but the injected function cannot use them, so a test cannot have the run read its manifest or the state and react to what it finds. I'm adding inject_run, which takes a full imaging::finalize::CullPipelineFn. inject_pipeline can probably become a thin wrapper around it so that call recording stays in one place. I still need to check how CullPipelineFn's signature lines up with PipelineCall.

For commands, the fixture gets a lib::CommandRegistry member, which means including lib/dispatch.h. It also gets invoke(command, json_args defaulting to "{}"), which runs one named command through that registry against context_ and waits for the lib::CommandAnswer. Building the registry from the program's real table, rather than calling handlers directly, keeps the names and argument parsing honest. The registry has to outlive any task that is still running, so drain() must still be called before teardown. Tests should pin down that an unknown command name produces an error answer and that a run injected with inject_run sees the expected manifest.